Moving images into the BIF folder checks each source and target path first and only then moves by path. If the image folder or the BIF folder is replaced by a symbolic link after that check, the move can take an image out of its folder or pull in a file from elsewhere. Moves should stay inside the two folders even if they change mid-run. Also, a move across file systems that stops after the copy but before the source is deleted leaves the image in two places. A rerun with the journal should finish that move.

Today `transfer` works out the source, calls `CheckConfinedMove` on the path text, then takes the target's folder with `GetFPath`, creates it if `folderExists` says it is missing, and moves by path. Each step looks the path up again, so nothing ties the move to what the check saw. The journal case only handles a missing source whose recorded target exists. A source still present next to an identical recorded target is treated as a fresh move.

I want the moves made through the `ConfinedMoves` interface, which holds descriptors of the image folder and the BIF folder and reaches files only by their part below those folders. `ImageTransfer` keeps one in a `unique_ptr` and opens it again only when the image folder changes. It also caches each folder's resolved location, and resets the `ResolvedFolderCache`s when the image folder changes. Since the header only forward-declares `ConfinedMoves`, I declare the destructor and define it as default in the source file. The class then can't be copied, so I delete copying. I keep `CheckConfinedMove` as the first check and then apply the rule again with `PartBelow`. `Outside` on either side raises the "leaves" error. An `Unreachable` target calls `CreateAnyFolder` on its folder so the error says why, then throws `PathError`. Checking once and moving by path would keep the gap.

`finishRecordedMove` uses a recorded target only if it lies inside the BIF folder, maps below the resolved BIF folder, and exists there. It must also not be the source file itself and must hold the same bytes. Otherwise the source is moved as if nothing were recorded. Tests should cover four cases. A folder swapped for a link after the check must leave everything in place. Two identical copies must end with the source removed and R set to the recorded target. A forged target outside the BIF folder must be ignored. A target with different bytes must not count as finished.